The scene sheet tool exits with status 1 and prints nothing when it cannot write its PNG, so the user never learns why. It should print a one-line reason to stderr. The PNG writer's signature is changing for all its callers, so this tool must be updated to the new form.

Today main assembles the sheet and calls writeRgbPngFile with argv[1] and the default row order (top first). It keeps the result in a bool, closes the GL window, shuts the platform down and returns 0 or 1. On failure it gives no message. The writer is becoming an explicit RowOrder plus a std::string error out-parameter with no default, so this call has to change anyway. I pass RowOrder::topFirst to keep today's row order, then print "scene_sheet: " and the reason.

The sheet is a plain CPU vector, so the GL window is not needed for the write. I move the write after closeGLWindow and shutdown. That way the failure branch can return right away, and I don't need to carry a bool to the end.

The stored writer's dimension check returns false without setting error, which would print an empty reason; that path needs a look. A test should use a folder or unwritable path and expect exit 1 with a non-empty reason. A normal run should still produce the same image.